When a child perimeter cell falls outside the parent window, perimeter placement ends the whole run with code stop 999 from deep inside the library. That cannot be tested, and callers cannot decide how to handle it. The placement step should report this case back to its caller without printing anything, and only the entry point should end the run.

Today place_perimeter works out each perimeter cell's parent cell (i, j) and, when one falls outside the match window, stops the process with code 999 and prints nothing. match_links calls it without checking anything and goes on to clear the child fields, read the overlap file and attach links. I want place_perimeter to return a two-value Placement, either inside or outside_window, and match_links to return it too, marked nodiscard. That way nothing is read after the route-link file once placement fails, and the entry point still ends with stop 999. The message-table comment needs to say this. I return a value and do not throw an exception because the case is an expected result, and the callers already use plain return values. Any other callers of match_links probably need a look now that the return value must be used.

The test uses a 2 by 2 child at (0, 0). Every cell maps to parent (1, 1), so a window of istart = jstart = iend = jend = 1 gives inside, does not end the run and sets gridNum to 4. Setting iend to 0 then drops parent column 1. The call must return outside_window, must not end the run and must print nothing.